The statements compare their total with the summary report's "Approximate total due", but the report adds up fees and purchase prices as floats while the statements add cents. So a correct set of statements can fail the check by rounding alone. The report's total and the statements' total should agree exactly, to the cent.

Right now the report adds up entry fees and purchase prices as float or double. EntryPrice, EntryFee and PurchasePrice all return float, and the report prints the amounts through FormatAmount and a local Amount9 helper. The statements keep totalCents as int64_t, but they hold the report's figure only as its display string, reportTotal. So the check compares text produced by float sums against a cent total, and small rounding drift can make it fail. I'll switch the pricing functions to return int64_t cents. The report will keep a running totalDue_ in cents, adding the dance total and the purchases, and print it with the Money helpers. The statements should take that number directly instead of parsing text.

For the statements to get it, I'm declaring SummaryReportTotal(CDatabase&) in this header. It runs the builder in a quiet mode that shows no message for purchases without a price and keeps no lines. It returns 0 when there is no studio. One thing to keep in mind is that Build still drops lone roommate groups and assigns hotel packages in the store, as a save would. That is acceptable here, since the statements already assign hotel packages themselves. A test should pin down that the summed cents equal the statements' total for entries and purchases whose float sums would drift. It should also pin down that quiet mode never prompts, and that the result is 0 without a studio.